When the store's memory-mapped working copy cannot grow, for example because the disk is full, a large write fails with "创建映象失败!". What happens after that is not pinned down. Nothing should be written into the old mapping window afterwards. Saving must not replace the file on disk with a half-written copy or leave stray files beside it. The store must still close cleanly and reopen with its old content. This needs a regression test, and that test needs a deterministic way to make mapping growth fail.

A disk-full condition is impractical to produce in a test, so I need a test seam in the mapping layer. In `FileMapping::SetCapacity`, when growth is requested (the requested capacity exceeds `capacity_`) and a `MappingGrowthHook` is installed, the hook is called. A non-zero code it returns becomes the error, and `SetCapacity` returns false before `ftruncate` runs. Production code never installs a hook. I chose this over a fake filesystem because it exercises the real growth path and only cuts it off at the point of failure. Shrinking and same-size calls ignore the hook.

At the stream level, a failed growth should leave the `TQxMapFileStream` unusable. Its size should stay at what it was before the failed write. A later write, even one at position 0 inside the old window, should throw the same message, and a read should return 0. The stream test pins those points down.

At the store level, the register test writes an integer into a key, then installs a hook that returns `kErrorDiskFull`. It writes a 2 << 20 byte string to force growth and expects exactly "创建映象失败!", which is why it needs a `MessageOf` helper that catches any `std::exception`. The hook is cleared right after that write, so any later failure comes from the damaged stream and not from the hook. Then the test checks four things. `Close` throws. The file on disk still equals `WorkedExample()`. The scratch directory holds exactly one entry, so no temporary copy is left behind. After `SetInMemory(true)` the store closes without saving, and reopening it reads `WipingMethod` as 2 again. Whether the register and stream code already behave this way still needs a look, and they may need adjusting. One risk: if an assertion fails while the hook is installed, the hook stays installed for later tests, so I keep that window short.